When the program starts, it restores the main window's saved place and size exactly as stored. That saved place can come from a larger screen, a different display scale or a damaged profile, and it can leave the window partly off-screen or too low to show any list rows (a height of 19 pixels has been seen). The window should always open fully on the screen and tall enough to be usable. The Play button's hint should also match whether a song is loaded.

At the moment Application::start reads the MainWindowPos string, decodes it and passes it to restoreGeometry without checking it. Nothing clamps the result to the screen or enforces a minimum height. I want to fit the window to the screen right after the restore and give it a minimum height of 300 pixels, using the shared fitToScreen helper from ui/windowFit.h. The main window and the header panel both use that helper, so the rule lives in one place. Its minimum takes only a height; width is already held up by the client's minimum, which is now the width of the Control Line wrapped onto two rows. The frame's size is only known after show(), so one fit before show is not enough. I also queue a second fit to run once the window system has reported the frame.

Play is currently disabled before startMidiOutput runs. I am moving that call after the output start and after midiStarted_ is set, so the hint can tell whether a song is present. Tests should check that an oversized or 19-pixel saved placement comes back on-screen with at least 300 pixels of height. They should also check that a normal saved size, such as 734×560, is restored unchanged.